When a workflow stage runs several dataflows in parallel, one dataflow can write to a file that another dataflow in the same stage reads. Opening the destination empties that file before the other job reads it, so data is lost without any warning. Such conflicts should be caught before any job in the stage starts. The conflicting job should fail with a clear error, and the other jobs should run normally.

Today execWorkflow looks up each id in a stage and starts its job at once, so a problem between jobs of the same stage cannot be seen until the threads are already running. The dataflow code already refuses a destination that is the job's own source file. That check looks at one job only, so two sibling dataflows can still clobber each other's input. The runner should not know about files, so I am adding an optional hook, checkStage, to WorkflowRunner::Options. It takes the stage's job configs as a span and returns one Status per job. Main wires it to the dataflow side's checkStageFiles.

In the runner I collect every job first, so an unknown id (8087) still aborts the stage before anything starts. Then I run the check. A missing hook means every job passes. A failed job is reported through the same path used when a thread cannot start, so the collection loop still takes one report per job and ignore_error is respected. Tests should cover a failing job that does not start while its siblings do, and a job with ignore_error that does not abort the stage.